The curling transition gets action 2 wrong. In that mode the outgoing slide should start out lying flat over the incoming one, then roll up from the left edge and uncover it, its back folding over its own right part. Today the reversed roll does not play that way.

Beyond fixing that, the effect needs tests that pin down its behaviour. They should check which of the eight directions rolls which way, how the sheet wraps round the roll with and without volume, the pipe style, and that an empty drawing rectangle does not break it.

Today `TRollEffect2::Draw` computes the axis position as `Travel(Reversed ? 1 - Phase() : Phase())`. So it flips the phase itself whenever the effect is reversed. The reversed forms, though, already pick a mirrored roller: action 2 adds 4 to the value, and value 5 maps to roller 2, with the axis measured along −x. I want `Travel` to own the reversal by exchanging the travel ends. Then the roll starts at x = 0 with nothing ahead of it and ends past 200 + R. Probably the phase flip in `Draw` and the exchange in the travel meet. Their effects either cancel or fight, so action 2 plays from the wrong end. The fix in `Draw` is to call `Travel(Phase())` and leave the direction to the travel range.

The alternative the code suggests is to keep the flip in `Draw` and make `Travel` ignore `Reversed`. But `Draw` is not the only caller. `Wind` takes the axis position from outside, and tests and any later callers reach `Travel` directly. Keeping the whole meaning of "reversed" in one place (roller choice plus exchanged ends) means `Travel(0)` is always the start of the animation as seen on screen. At that start, `Wind` of any point must return the point unchanged. I will pin that with `back->Wind(150, 30, back->Travel(0)).x == 150`.

The factory mapping needs its own test. A helper builds the 12 switches: two actions, eight directions at index 1 + direction, the colour flag, and volume at index 11. The float parameters are {0.05, 0.5}. For each direction I check that the filter is a `TRollEffect2` with `CaptureMode` 1 and the expected `Roller()`. Under action 2 it should have the mirrored roller and `Reversed` set. The direction-to-(mode, value) table goes in a comment, so the expected roller arrays can be checked by hand.

The geometry test uses roller 1 (mode 14, value 1) on a 200 × 100 area with radius 10. I check these points:
- Without volume the travel runs from −R to 200.
- A point behind the axis stays put with grey 255.
- A quarter turn past the axis lands at p + R with grey near 50 and z exactly 0, since the roll stays in the slide plane.
- Past half a turn it lies folded back at p − (u − πR), with grey 255 again. Its texture coordinate u stays at the source point, because the fold moves the picture, not what it samples.

With volume 0.5 the travel starts a quarter turn earlier, at −πR/2, and the folded part sits at z = −2R·volume toward the viewer. For the pipe style the folded point must stay within the roll, between p − R and p + R.

Two edge cases matter. The first is the empty drawing rectangle. `Draw` already returns early when the area is empty, but I add a curl with volume to the factory's empty-rectangle list so that `Init` and the grid sizing are covered too. The grid clamps columns to 8–160 and rows to 8–90. The second is the exact ends of the reversed travel: `Travel(1)` must land far enough past the edge that nothing of the outgoing sheet is left on screen.

Unit checks on `Wind` do not prove the frames look right, so a pixel test should cover them as well. Use direction 5 on a 64-wide frame with R = round(64 × 0.05) = 3, so the axis sits at 30.5 at f = 0.5. At the start nothing is laid down. At mid-frame columns 2 to 27 show the incoming slide and columns 36 to 62 still show the outgoing one. Under action 2 at mid-frame, x = 10 shows the incoming slide uncovered and x = 50 still shows the flat outgoing one. The reversed start must show the outgoing slide.